The logging function that the telephony library calls from its own threads is a plain function, not visibly marked as a library callback. It should carry the same marking the other library-facing callbacks are getting, so every entry point from the library is recognisable and handled the same way.

Today write_line is handed to the library as its logging hook. It takes the log_mutex, notes connection failures, formats a timestamped line and flushes it to log_stream. The library may call it from any of its threads. The registration and call-state forwarders in the engine are being marked with the LIBRARY_CALLBACK marker from phone/librarycallback.h, and this hook should match. I don't know exactly what the macro expands to; probably a linkage or attribute requirement for functions the library calls.

Rather than putting the marker on the function that does the work, I move the body into write_locked and keep write_line as a thin marked wrapper that only forwards. write_locked drops the unused LinphoneLoggingService pointer, so the locking and formatting stay callable from our own code without pretending to be a library entry point. Behaviour should not change. A test should confirm that a message passed through write_line still reaches the log file with the same format, and that connection failures are still noted.